In the load-reference tests, a failed load brings up the "Reference Error" dialog. The tests currently queue an empty answer for it. They should instead answer the way a user really would, by closing it with OK, so the tests exercise the actual dismissal path.

The failure tests, AFailedLoadDeletesWhatItMergedAndDoesNotEnd and AFailedLoadIsReported, each call host::test::QueueDialogAnswer(IDD_REFERENCE_ERROR, {}). That queues a response with no actions at all. The dialog is then closed by whatever the harness does with an empty answer, not by the OK command a user would press. That misses any handling tied to IDC_OK. It also repeats the same raw call, with its dialog id, in every test that needs it.

I'll add a static helper on the ReferenceTest fixture. It queues a Command action for IDC_OK against IDD_REFERENCE_ERROR, which means the fixture source has to include resources/resource.h. Both tests will call this helper. I chose a fixture helper over writing the action list out in each test so future failure tests answer the same way. The tests should still confirm that LoadReference returns 0, the helper stays unloaded, and the operation state returns to OpIdle. Any other callers of QueueDialogAnswer with an empty answer probably need a look too.